An upgrade run leaves no lasting record apart from its log file. Once the program closes, nothing tells us which items (software, antenna, IB, PIC) were upgraded on which terminal, from which version to which, with what result, or where the log is. Each item of an upgrade chain should go into the upgrade history once, with the terminal address and antenna serial. If the program closes mid-chain, the unfinished item should show as interrupted. A failed history write must not stop the upgrade.

Today, when a chain ends, LogChainResults writes each item's before, after, expected and outcome into the log, sets resultsLogged_ and shows the results. Once the run is over, that is all that remains. I want one row per item in the platform's history port. The row carries the modem IP address, the antenna serial taken from txtAntASNver (trimmed, and blank when it reads "UNKNOWN"), the item as a plain word, the versions, the outcome name, the log file path, and the front end (defaulting to "orvex-upgrader"). I am adding a separate historyRecorded_ flag instead of reusing resultsLogged_. The program can end mid-chain, before the results are logged. In that case the header hook UPG_RecordUnfinishedChain calls RecordHistory(true), and a Running item becomes "interrupted". The flag starts true so that nothing is recorded before any chain has run. UPG_ItemStarted resets it alongside resultsLogged_ when a new chain begins.

The flag is set before the port is checked. A missing port (the fake returns nullptr unless a test sets one) or a failed write therefore never causes a retry or a duplicate. When record fails, I log an ERR message carrying lastError() and stop writing the remaining rows, and the upgrade carries on. The item-word table relies on the order of the UpgradeItem enum, so that order still needs checking. Tests should cover several things. A finished chain should write one row per item, exactly once. An early exit should mark the running item as interrupted. With no port, or with a failing port, the upgrade should not be disturbed. A "UNKNOWN" serial should be recorded as empty.